When zoza runs as a milter, every message is signed on whatever thread libmilter gives the SMTP session, and libmilter starts a fresh thread per session. The platform and the extension set up per-thread state (character converters, a collator, a random generator), so that state is built again for nearly every message. This is wasted work on a busy relay. Signing should run on threads that persist between messages, with a sensible cap on how many there are.

Right now RunMilterCommand hands zmilter::RunMilter a plain function, SignThroughHook, that calls ResidentRouter::Sign directly on the callback thread. Those threads belong to libmilter and last only for one session, so whatever the platform and the extension cache per thread is thrown away and rebuilt. I can't make libmilter keep its threads, so I'll move the work instead. A small WorkerPool goes next to ResidentRouter. Its Run method queues the job, starts a detached thread only when none is idle and the count is below the maximum, then blocks until the job is done. The callback stays synchronous, which fits how the MTA waits. The callback becomes a lambda that runs Sign through the pool and returns its STATUS. I size the pool at the larger of 4 and twice hardware_concurrency. hardware_concurrency can return 0, and the floor of 4 covers that case.

Teardown needs care. When RunMilter returns kStillSigning, the process still calls std::_Exit before the pool is destroyed. That matters because the destructor waits for every thread to end, and a thread inside the extension would block it. On a normal return I reset the pool before router.Stop(), so no pool thread is left alive when the extension is unloaded. New threads inherit the signal mask of whichever thread's job started them, and it is probably worth confirming that libmilter's session threads block the signals the milter expects. A test should pin down several things: threads are reused across sequential Runs, the thread count never exceeds the maximum under concurrent callers, extra jobs wait rather than fail, and the destructor returns once the threads have exited.